The "reset all journals" task (task 90) sends a reset for every event journal, even on meters whose firmware does not have some of them. The journals numbered 9, 13, 16 and 18 exist only on later firmware. Journal 8, the excess reactive power (tangent) journal, exists only on some meter kinds and builds. Resetting all journals should touch only the journals the connected meter actually has. It should match what the navigation tree already offers for that meter.

Right now `logicalNamesFor` for `allJournalsTask` loops over all of `journalNumbers` and returns a logical name for each one. Older meters therefore get writes to journals they lack, and those writes probably fail or abort the whole batch. The navigation tree already decides which journals to show. It does this through `laterFirmware` and `excessReactivePower`: firmware 5 or build above 900 for the later journals, and for the tangent journal firmware 5, kind 0 from build 407, or kind 1 from build 501. I don't want to copy those thresholds here. I'm moving them into `KRMeterJournals::hasLaterJournals` and `hasTangentJournal`, and both the tree and the reset task will call these. That keeps the two from drifting apart.

Here I take `firmwareV5`, `firmwareMinor` and `GetMeterType()` from `meterDevice`. I need to check that `GetMeterType()`'s values line up with the tree's `meterKind` 0/1, which I believe means single/poly phase. I skip numbers 9, 13, 16 and 18 unless the later journals are present, and number 8 unless the tangent journal is present. Tests should pin the boundaries: build 900 against 901, kind 0 at 406 against 407, kind 1 at 500 against 501, and firmware 5 always getting all twelve names.